The command-line tool can only talk to a controller when every line parameter is passed on each call: port, baud, address and timeouts. It does not use the program's saved direct-connection settings. It also has no way to find a device whose address and rate are unknown, and no way to act as a modem on the line the way the desktop program can. We want it to take its defaults from the saved settings. We want it to search for a device and remember the port, address and rate it finds, so later commands work with no line options. And we want it to imitate a modem.

Today RunKvartactl builds the line on its own. It takes o.port, turns a COM name into a path with ComPortPath, and falls back to COM1 when nothing is given. It opens the port at o.baud, sleeps 300 ms, and copies o.address, preambles, byte and answer timeouts and attempts straight into the ControllerLink. Every value comes from the command line. Nothing reads or writes the program's settings, so the desktop program and the tool know nothing of each other. Only four commands are accepted, and the check is a chain of string comparisons.

The settings come first. I construct a SettingsStore from the program folders. The home folder comes through CurrentFolderSources(o.home), which lets tests point it at a temporary directory. Then I Load it. Line resolution moves into a ResolveLine that combines the options with store.settings and the ini folder, so an explicit option overrides the saved one and an absent one falls back. That is why the link's fields can no longer be filled from plain option values here. The options become optional, and the commands that need an open connection go through a CliConnection that opens the resolved line and applies the timings. Credentials are set only after that open succeeds. The simulator still starts on a pty, but its path is registered with SetSimulatedPortPath so that resolution finds it like any port. I clear it again on exit. The simulator also answers at its own address, so when no address option is given I fill it from o.sim.address.

Search is its own path rather than a CliConnection use, because it probes rates itself. It opens the port at 1200 and applies the search dialog's defaults where no option overrides them: 300 ms answer, 100 ms between bytes, 5 preambles, 1 attempt. It calls SearchDevice, closes the port, and on success writes the result into dir_conn. That means the com number when the line has one, the address, and the rate into rate_ch5 or rate_ch0 depending on chan_ind. Then it saves. The printed text is fixed: "Установлена связь с устройством" followed by the address and rate line. A failure prints "Устройство не обнаружено" and returns 1. With verbose on, each tried rate goes to stderr.

Modem imitation opens the resolved line at its baud and tells the user to wait, with Ctrl-C to abort. It runs ModemImitation over a LineContext made from the port, the clock and the host. Only a matched ending counts as success. Both new commands reject extra arguments with exit code 2, like identify. The accepted names move into a table checked with std::find, so adding a command does not grow the condition.

Edge cases I need to handle. If the port cannot open, search and imitation report it with PortUnavailableMessage. If a line path has no COM number, search must not overwrite com_port, hence the com > 0 guard. link.dial_status_panel is pointed at the status bar so that dialed connections can report progress. The explicit ClosePort at the end goes away. Search closes its own port, and the connection object probably closes the rest, though that is worth confirming.

Tests should pin down three things. A simulator listening at a fixed address and rate, reached through a com_ports.map under a temporary home, is found by "--port COM3 search" with exactly the expected output. A following "read" with no line options then reaches the same controller, which proves the store was saved and reused. The help text should list the new commands.